readManifestLocation reports failure through an optional plus a separate error string passed by reference. Callers can drop or misread that string, and the shape differs from the rest of the codebase's failure reporting. Its result should carry either the location or the one-sentence failure message together, so callers read both from one place.

Today readManifestLocation returns std::optional<ManifestLocation> and writes its reason into a std::string& out-parameter. It fills that string when the manifest cannot be read or holds no matching app_key, and clears it on success. The status code in ask passes view.placeProblem straight in as that out-parameter, so the error field is written even on paths where the caller only wants the location. The project already has outcome::Outcome, which pairs a value with a Failure. Switching to it keeps value and reason together, so I adopt that rather than inventing a new struct or keeping the optional. The read error becomes Failure{"", contents.error, ""}. The missing-key message keeps its exact text. A missing binary path is still not a failure.

The header needs the Outcome include and a reworded comment. Callers in RegistrationStatus copy failure().message into placeProblem and use value(). Tests probably need to move to the new shape: the named-pipe test should still find "cannot open" in the message, and the Linux place tests should read folder and binaryPath through value().